Solving from the power command has three rough edges. The search range for n is taken from whatever sample sizes the request happens to list, so a grid meant for a chart also limits a solve. Solving for f, var or the null parameter still wants a value for that parameter, though there is nothing sensible to give. And the answers have no ready wording for a paper's methods section. I want a solve to search its own range, the solved parameter to be optional and to search from no departure, and a `--summary` option that adds a methods paragraph after the table.

Today `solveStudy` takes its search range from `request.n`. With an empty list both ends are 1. With one size the range runs from 1 to that size. With several it runs from the smallest to the largest. So the n grid does two jobs. It is the chart's x axis, and it is also the range the solver searches. A chart grid of 1000 to 20000 in steps of 250 should not quietly decide where the solve looks, and a request with no grid should not search only n = 1. I plan to give the request an optional pair of solve bounds of its own. When they are absent, the default is 1 up to `maxSampleSize(request.method)`. The checks should refuse a bound beyond the method's largest n, just as they refuse an n that large. The existing `SolveStudy` test sets `r.n = {1, 2000}` only to bound the search, so it should set `r.solveBounds` to 1..2000 instead.

For a parameter solve, the front end should not need the parameter's value. Leaving it out should behave exactly like giving the value of no departure, so the search starts at 0 and goes up. The test runs inbreeding with `--solve f`, wahlund with `--solve var`, and the null model with `--solve null`, each with p 0.3, n 300, x2 at level 0.05. It checks that the bare run exits 0 and prints the same output as the run given `--f 0`, `--var 0` or `--null 0`.

The summary is plain prose built from the answers the table already holds. It names the test, the level, the model and its setting, the target power and the answer. For an n solve that reaches the target it gives the first n and, when power stays up, the n it stays from. When no n suffices it should give the best power and the n where that power falls. So `solveSampleSize` has to record `bestN` along with `bestPower`, keeping the first n that reaches the best value. The paragraph also says that power was computed exactly, and it names the program and its version from `kZygometVersion`. That means the test has to include the version header.

The summary test solves for n under wahlund with p 0.4 and var 0.01, using x2 and exact at 0.05. It splits the output at the blank line and checks that each answer, n = 4551 and n = 4571, appears in both the table and the paragraph. It also checks the model and setting wording, the level, "power 0.80", "computed exactly", the version string and "zygomet-power". Finally it checks that `--summary` without a solve, on the hw model with `--n 10`, is a usage error with status 2.